When Reset=1 and every camera in a run passes, the cameras are reset before the last camera's line reaches the run report. The reset brings the cameras back and makes the window ready, so the station can look finished while the run's records are still being written. The reset should happen only after the last camera's line is out. The station also keeps a history beside the CSV report now. If that history cannot be written, the operator should be told at the end of the run, with the verdicts and the CSV left as they are. A failure from an earlier run must not be reported again.

Today, `TaskExecThdMP` calls `WorkerSuccessEnd` inside a try block and then calls `WorkerEnded`. `WorkerSuccessEnd` decrements `m_lRunning`. The worker that brings it from 1 to 0 sets the ready status and clears `m_wProgressMax`. Then, if `m_dwReset` is set, it calls `TAVIX_DeviceReset` for each of the `m_bRunDevCount` devices; otherwise it enables the controls. Only after that does `WorkerEnded` call `ReportLine` for that worker's result. So the last line of a good run is written after its cameras have already been reset. The code's own comment says the cameras' return is what makes the window ready again. That means the window can become usable in the middle of the run's records.

I want `WorkerSuccessEnd` to decide whether a reset is due but not perform it. It will return true only on the last good worker with `m_dwReset != 0`, and false when other workers are still running, when one has failed, or when `Reset` is off (in that last case it still enables the controls). `TaskExecThdMP` passes that flag to `WorkerEnded`, which writes the report line first and then calls a small `ResetRunCameras` with the same loop as before. I could instead move the reset into `ThreadEnded` or `RunEnded`, but that would couple it to whatever else those do. Keeping it right after the line that closes the records is the smallest ordering fix. Writing the line before `WorkerSuccessEnd` would not work either, because the result's verdict has to be final before it goes into the report.

In the catch block of `TaskExecThdMP`, an exception from a window call marks the run failed. It must also clear the flag, so that a run that no longer counts as good is never reset. The comment there should now mention only window calls, since the reset no longer runs inside that try. That raises a question I still need to check: whether `TAVIX_DeviceReset` can throw. If it can, an exception now leaves `WorkerEnded` without the try's cover. In the header, `WorkerEnded` gets the flag with a default of false, so any other callers keep their present behaviour.

For the history, the report now takes its settings in `OnInitDialog`. Its failures have to be surfaced in `RunEnded`. After the existing "Run report not written" box, I take the history error from `m_report`. If it is not empty, I show it in an exclamation box that says the verdicts and the CSV report still stand, because a history failure must not change a verdict. Taking the error also clears it. Because the error is cleared only when taken, `OnBnClickedButtonUpgradeFwMp` should take it and discard it when a run starts, next to the reset of `m_bReportFailed`. Otherwise a failure left over from an aborted earlier run would show up at the end of this one.

While I am here, I will also wrap two overlong lines in `ServeFixture`, the unlisted-place message and the `any_of` check, with no change in behaviour.

A test should pin down the order with Reset=1. The last camera's line must be in the CSV before the first device reset is requested. There must be no reset when any worker fails, when the end of a worker throws, or when Reset is off. It should also cover a history write failure: it shows exactly one message at the end of that run, leaves the verdicts and the CSV unchanged, and is not shown again at the end of the next run.